Point prompts in the host simulator accept only plain absolute coordinates, x,y or x,y,z. Users and scripts also expect the forms the host's own prompts accept: @dx,dy[,dz] relative to the last point, d<angle in polar form, @d<angle relative to the last point, and @ on its own for the last point itself. Polar angles should count from the drawing's angle base. Without these forms, scripts written for the real host fail or stop at the prompt. A polar answer on a quarter turn should give exact coordinates, with no tiny rounding residue.

Today parsePointText, declared in the console header, reads only two or three comma-separated numbers. It knows nothing about the last point or the angle base, so kvs_getpoint cannot take a relative or polar answer. I want one reader that every front end shares: a terminal, a script, a served page. Base needs nothing but host/kvs.h and the C library's iconv and sits beneath console, so I declare the reader there and implement it in a new pointText.cpp. I move parsePointText into the same place, since the cartesian part of an answer reuses it. The console header then drops its declaration.

Base knows nothing about the session. I pass the context in as a small struct, PointAnswerBase, with the last point and the angle base in radians. Its defaults are the origin and angle 0. Console can then offer a hook that supplies LASTPOINT and ANGBASE at each answer. That is better than having base reach for session state, or keeping parsing inside input.cpp, where other front ends could not call it.

There are several edge cases to settle. A relative polar offset keeps the last point's z. A bare @ yields the last point itself. A second '<' is malformed, and so is a trailing comma. A coordinate that is not finite is rejected. A finite input can still overflow when added to the last point, so I check that the result is finite as well. On a whole number of quarter turns, cos and sin should be exact 0 and ±1, so that 10<90 comes out as (0,10). Negative angles should fold into the range first.

Tests should pin down each form, the effect of a non-zero angle base, exactness on quarter turns, and rejection of malformed or overflowing answers.